lumictl can only put text on the panel for good. I want to show a message for a set time, such as `send --for 30s`, and then have the panel go back to what it showed before, including the part beyond what a read returns. I also want `read --full` to give the whole text rather than the cut-off read. When a passing message is ended early with Ctrl-C, a terminal hang-up or a kill, the earlier text should still be put back at once. lumiboard and lumictl must keep each send's whole text for the same panel.

Today lumictl's main only gives the session a lock file, built from the virtual socket variable and the instance. It reads that environment variable twice, once for the lock path and once for the seams passed to runCommand. Nothing records what was last sent, so a read can only return the characters the panel gives back. Nothing in main can wait out a duration either. The session side now has setMemoryFile, readWholeText, startPassing and endPassing, and Invocation has passFor and full. This file has to connect them. It gives the session the memory path from panelMemoryPath and panelMemoryFolder for the same socket and instance as the lock. It also gives runCommand a way to wait. I read the socket once into a local and use it for the lock, the memory file and the seams.

The hard part is the wait. If lumictl just sleeps, Ctrl-C or a SIGTERM kills it by default and the passing message stays on the panel for good. A handler that sets a flag before a sleep has a window: a signal that arrives between the send and the sleep is missed, or it kills the process before the handler is set. So when passFor is set, I block SIGINT, SIGTERM and SIGHUP in main, before QCoreApplication exists. Any threads created later inherit that mask, so no other thread can take the signal with the default action. The wait then collects it with sigtimedwait. A signal that arrives during the send stays pending and ends the wait at once. Other commands keep the normal behaviour because they block nothing.

waitOrSignal works from a steady_clock deadline, so a change to the wall clock does not stretch or shorten the wait. Each time round the loop it works out the time left and passes it as a timespec. A positive return means a signal was taken, and it returns so the earlier text goes back. On EINTR or EAGAIN it goes round again: a timeout shows up as EAGAIN, and the next check of the time left then ends the loop. Any other error returns rather than spinning. A zero duration returns straight away. SIGQUIT and SIGKILL are not covered, and the second cannot be.

Because the wait is handed to runCommand as a seam, tests can drive passing messages without real time or signals. They can swap in a wait that returns at once, or one that sends something between start and end. The tests should check several things. The earlier whole text comes back verified. If the panel no longer shows the passing text, nothing is put back. A failed earlier read means nothing is sent. read --full uses the record only when the record's start matches what was read. The waitOrSignal loop itself probably deserves a small test that raises one of the blocked signals and checks it returns early.

Outside this file, runCommand's seams need the wait member. lumiboard now passes the memory path to Tmodul, so its sends are recorded too. The socket-to-name hashing is being factored into panelFileName so the lock and memory files always agree. I should check that PanelMemory's folder is created the way the lock folder is.